Template value statements reject conditions that call everyday dialect functions. A WHERE written with IIF, ALLTRIM, PADL, DTOS, YEAR, UCASE, CONCAT and similar text, number and date functions is refused today. Only a short list of generic functions (UPPER, TRIM, SUBSTR, ROUND, COALESCE and a few more) is accepted. Users porting existing conditions need the common dialect functions that both backends compute alike to be accepted in the condition, just as the generic ones are.

In templateValueStatement the condition is tokenized. Each word token is checked against two sets through oneOf: `keyword` covers AND/OR/NOT, IS, IN, LIKE, BETWEEN and CASE, and `function` names the functions allowed in the condition. That function list holds only UPPER, LOWER, TRIM, LTRIM, RTRIM, SUBSTR, LENGTH, ABS, ROUND, COALESCE and IFNULL. A name outside both sets is probably read as a field, or the statement is refused, so conditions written in the dialect fail. I widen that whitelist rather than loosen the check itself. The rule that nothing else reads a table, with no SELECT and no subquery, stays intact. Every value is still bound in its place. The additions are IF, IIF, LEFT, RIGHT, ALLTRIM, PADR, PADL, STR, DTOS, YEAR, MONTH, DAY, UCASE, LCASE, CONCAT, REPLICATE and SPACE. I also update the comment above the condition so it says date functions and the dialect's functions are accepted.

The assumption that both backends compute these alike needs checking. IF, LEFT and RIGHT are also keywords in some SQL. A field named like one of the new functions, such as "year" or "day", now counts as a function. I need to look at how the tokenizer handles that case, and at whether the qualified "table.field" path still wins for such names. Tests should accept each new function with bound arguments. They should still reject SELECT inside such a call. They should also confirm that an unknown name like EXEC stays refused.